After a run, the only quality measures on offer are total scrap and back to stock. Users cannot see how many drums were cut and their combined length, how many pieces were placed or left over, how much cable went to cutting loss, or what share of the cut drum length ended up in pieces. These figures are needed to compare plans. Both the readable plan and the JSON output should report them, with utilisation given to one decimal.

Today summarize walks the engine's Result rows and its order pieces to build the two totals and the remaining tables. It computes no per-plan measures. Every figure I need can come from the same data. Each ResultRow has Drum, Total, Drumrest and a Lengths string in which every piece ends in ';', so counting semicolons gives the pieces placed. Cut loss per drum is Drum minus Total minus Drumrest, widened to int64 first. Each remainder counts as scrap if it is below MinRest and goes back to stock otherwise, the same split the summary already uses. Unplaced pieces are the order pieces with Used equal to 0.

I am making this a free function that takes rows, minRest and order pieces rather than the engine. That lets tests feed it rows directly, for example an empty result or a single row. Utilisation is stored as an integer in tenths of a percent and rounded half up, so no floating-point error creeps in and equality comparisons on Summary still work. When no drum length is used, it stays 0 to avoid dividing by zero. A text helper takes the decimal separator as a parameter for locales that use a comma.

The CLI's plan printer and JSON writer need the new block, and their expected outputs change. Tests should pin down the worked example (86.4), rounding 2/3 to 66.7, an exact 12.5, the empty case giving "0.0", and cut loss from a single row.